The test helper that catches out-of-bounds reads and writes in kernel tests carries a vague name, GuardBuffer, which does not say how it guards memory. Tests should refer to it by a name that states it is a guard-page allocation, so readers know what overrun detection to expect. Test behaviour must stay the same.

Several test files include "GuardBuffer.h" and build GuardBuffer objects. The correction test uses them for the quarter-size blur buffers and for the float source in FloatsToBytes. The merge oracle test and the NV21 patch-ops test use them too. They only reach it through its constructor, which takes a byte size, and through data(). The name hides the mechanism: it could be a canary-byte wrapper as easily as a guard-page allocation, and that matters when reading why an overrun test fails. I am renaming the type and its header to GuardPageBuffer / "GuardPageBuffer.h" instead of adding an alias, so one name stays in use.

Every call site changes in the same way: the include and the type name. Constructor sizes and data() use stay the same. The header itself and any build lists that name it probably need the rename too, and I should grep for any remaining GuardBuffer users. No new test is needed. The existing suites compiling and passing as before is the check, and any missed reference will fail the build.